A word matcher handed a long value of 8-bit characters beyond ASCII, as UTF-16 or as bytes, is slow when its words may occur anywhere in the value. It should read such a value once and give exactly the answers of TMatchHelper::Match, for word lists of any width.

Today TWordMatcher keeps asciiSubset_ for long ASCII values, which it normalises byte by byte into one buffer. An 8-bit value beyond ASCII probably falls to the general match, which normalises the whole text and then searches it once per word. I plan to build all the words into one Aho-Corasick automaton when the matcher is constructed. I will forward-declare it in the header, define it in the source file and hold it as a shared_ptr to const. That needs <memory>, lets copies of a matcher share it, and the deleter is fixed where it is made.

The transition table uses character classes, so it stays small. Word characters that lie beyond 8 bits, such as the upper cases of ÿ and µ, go in a sorted side list. Per-byte tables record which characters are dropped and each one's upper case. The walk has to skip dropped characters and blanks, still mark "payment s", and find words split by dropped characters or sitting at either end. Exact and starts-with matchers keep the present path. A test should compare against TMatchHelper::Match on both the UTF-16 and the narrowed byte forms.